Messages 268, 269, 275 and 276 (clean region copy, count out-of-range points, set X extent, suppress and baseline) now have parameter blocks and routines, but the generic analysis-message entry point does not know them. A caller that sends one of these numbers gets neither the right parameter-block size nor the routine it asked for. These operations should be reachable through the same message interface as the other analysis messages. The block size for each should match its packed parameter layout, and each result should come back the way similar messages return theirs.

Two switches in this file drive the message interface. ap7_analysis_block_size maps a message number to the size of its parameter block. ap7_AnalysisMessage casts the opaque parameter pointer to the matching struct and calls the routine. Neither has a case for the four new message constants, so they fall through to whatever the default paths do. That means the new routines cannot be reached through this interface at all. The fix is to add a case to each switch for each message, placed beside the baseline and laser cases that already follow the same pattern.

For the sizes I return sizeof on each packed struct instead of writing literals. The header's static_asserts already pin these at 20, 18, 12 and 22 bytes, so a layout drift shows up at compile time. For dispatch, I match each return convention to what the routine gives back. ap7f_CleanRegionCopy and ap7f_SuppressAndBaseline return a new spectrum, so they go through ap_object_result. ap7f_CountOutOfRangePoints already returns a uint32_t, documented as always 0, so I return it directly. ap7f_SetXExtent gets the same uint16_t cast that AP7_BaselineRemoved_SPECTRUM uses. I could expose these routines as separate exports instead, but the message interface is how callers reach the rest of this family, so extending the switch is the consistent choice.

The main risk is argument order. AP7F_CLEANREGIONPARM puts its four flags before x1 and x2, and the call must pass keep_sign, absorbance, band_guard, output, x1, x2, result in that order. AP7F_SUPPRESSPARM puts the range first and the two reference spectra last. Swapping two uint16_t flags, or x1 with x2, would still compile, so I check each field against the declared prototype. The out-fields (result) and the reference spectra are passed through as raw pointers. Whether null is acceptable for them is up to the routines, and I still need to look at how each one handles it.

A test should check that the block-size function returns 20, 18, 12 and 22 for messages 268, 269, 275 and 276. It should send each message with distinct field values and confirm the routine sees them in the right slots. For 268 it should check that a spectrum handle and the 1 × 2 result array come back. For 269 it should check that the return is 0 and the 1 × 5 array is filled. For 275 and 276 it should check that the results come back through the same conversions the neighbouring messages use.